When the station stops answering while a full configuration read is in progress, the read does end, but the end it reports to listeners does not say clearly that the station went silent. It may read like an ordinary closed connection. The end should be reported once, as a lost station, with a user-facing message saying communication with the station (ЦАТС) is lost. Otherwise the UI cannot tell an unresponsive station from a deliberate disconnect.

In the existing test, a config read starts via sendReqReadAllConfig with writes allowed without a connection. After MaxResends + 2 ticks with no reply, link emits lostConnection once and operationRunning(IdentA, ConfigRead) goes false. The test never checks what operationEnded carries at that point. Listeners rely on that payload (kind, outcome, text) to tell the user what happened. I suspect the lost-station path ends the operation with a generic outcome or text. That would be the same message a user gets from closing the link on purpose.

The fix belongs where the resend limit triggers the lost-connection handling. That path should end the running ConfigRead with Outcome::Lost and the text "Связь с ЦАТС потеряна", not reuse the close-connection ending. I still need to check that closing the link afterwards doesn't end the same operation a second time. The test should collect every OperationEnd and pin down that there is exactly one, with kind ConfigRead, outcome Lost, and that exact text. The later stray answers injected through slot_insertInBuf should still not restart the read.